A sender's shared picture pool is meant to be written only by the sender, but a receiver can take the read-only descriptor it is given and reopen the same memory file for writing (through /proc, for example). It could then change the pictures that other receivers are sent. The file should accept writes and writable mappings only through the sender's own mapping. It should still keep its fixed size, so that receivers that map it never fault.

Today VideoPool::Create sizes the memory file and seals it against shrinking, growing and further sealing in a single fcntl call. It then maps it read-write and hands receivers a descriptor reopened O_RDONLY. That read-only descriptor limits only that one descriptor. The file itself still allows writes, so anyone who reopens it through /proc with write access can write into it or map it writable. I can't use F_SEAL_WRITE, because it refuses to apply while a writable shared mapping exists, and the sender needs exactly that mapping. F_SEAL_FUTURE_WRITE fits: it leaves the existing mapping writable but refuses new writes and new writable mappings.

This forces an order. I add shrink and grow first, then mmap, and only then add F_SEAL_FUTURE_WRITE together with F_SEAL_SEAL. F_SEAL_SEAL has to move out of the first call, or the later seal could not be added. If that second fcntl fails, for instance on a kernel that lacks the seal, I unmap and leave base at MAP_FAILED. Creation then fails the same way as any other mapping failure, rather than handing out an unprotected pool. The header comment describing the pool needs to mention the new guarantee. A test should pin down that opening the file for writing through /proc and writing, or mapping it writable, fails. It should also check that the sender's pictures still arrive intact.